The dialog tests that hide the host's window, and check that dialogs go with it and stay hidden, spend a long time pumping messages just to prove that nothing appears. This slows the test suite. The waits should be shorter and still catch a dialog that wrongly reappears.

Two negative waits in DialogWindowTest slow the test down. The first pumps messages for up to 300 ms while checking that the late dialog never becomes viewable. Its predicate latches everShown and never returns true unless something shows, so in the passing case it always runs the full timeout. The second pumps for a fixed 200 ms after each Cancel and then asserts that noneViewable() still holds. Neither wait finishes early when things go right, so every passing run pays the whole cost, and the per-dialog wait is paid once for each dialog closed. The hosted-dialogs test has the same pattern with a 300 ms wait after the question disappears.

I will cut these to 150 ms, 120 ms and 150 ms. These windows only need to be long enough for a few refresh and event-loop cycles, which is when a wrongly re-shown window would probably map. I will leave the positive waits alone, such as the 2000 ms wait for the box to close. They return as soon as their condition is met, so shortening them gains nothing and only adds flakiness on slow machines. The tests should still fail if a dialog maps while the editor is hidden.